The table that maps modulation destination numbers to voice fields is built from the parameter rows in order. Nothing stops two rows from claiming the same number, or from landing on the pitch, the Void, the reserved 53..60 range, or past the end of the table. When that happens, the later row silently takes over the number and patches route to the wrong field. Such mistakes should fail the build. A second problem is that re-routing a single matrix slot, with its old contribution taken back first, is written out by hand in more than one place. It should be done one way everywhere.

Today BuildDestOffsets walks PatchParamTable and, for each row with a nonzero Dest, writes one offset per lane. That is four numbers for a lane row and one for a single-slot row. It writes them straight into t[r.Dest + n]. The only record of which numbers are taken is a comment about 53..60. An overlap simply overwrites the earlier entry. A number of ModDestCount or more would index past the array. I want a constexpr check over the rows, run in a static_assert in the header next to ModDestCount. It should mark 0, ModDestPitch, ModDestVoidNumber and 53..60 as used up front. Then it walks each row's lane range and fails on any number that is negative, at or beyond ModDestCount, or already marked. I give the reserved range names in the header so the check and the comment share one source.

I make the function take a span of rows, defaulting to PatchParams(), instead of hard-wiring the table. That lets a test feed it crafted rows. Otherwise the only testable state is "the real table passes". The test should pin down several cases. A lane row at 1..4 plus a single at 5 is fine. A single at 3 clashes with that lane row, and so does a second lane row starting at 4. The pitch, the Void, 53, 60, a negative number and ModDestCount itself are each refused. The real table is accepted.

Separately, RouteModulation and the editor's ModDestStep both repeat the same three steps: pick the slot pointer, UnapplyMod against the applied value, then re-resolve with GetModDestPtr. I pull that into RouteModDest(Work, Midi, Group, Lane, Dest), declared in the header. Both callers then use it, so the take-back-first rule lives in one place.